There is no single test that takes the shipped sample job through the whole workflow a user follows. Today each piece is covered alone: optimizing, updating stock from the main window, filling the offcut rack, printing labels, and editing captions. A regression where one step leaves state that breaks the next would slip through. I want one end-to-end test. It starts from a copy of the example sample directory and loads it the way the application does at startup. It then runs it through optimization, stock update, rack filling, layout labels printed to PDF, and a caption rename. It should confirm that each result is visible where the user would look.

The settings-page tests in this file exercise the label dialog and rack pages against a form built for each test. That form is built from a prepared fixture, not from the real example data. Nothing drives the real sample through the real startup path. So I want a standalone test, not another one on the SettingsPages fixture, and it should pull in the startup loader and the report text module.

For isolation the test copies the examples/sample tree, located relative to TESSALY_TEST_DATA, into a ScratchDir. It points AppDir there and calls LoadStartupFiles on a fresh TMainWindowCore. That runs the same file loading the application does, and nothing is written into the source tree. A CaptureSink keeps messages from leaking. The sample may have racks disabled by default, so I clear the CheckBoxDisableOffcutsRack and CheckBoxDisablePartsRack checkboxes on the TSDIAppForm before optimizing.

After StartOptimizeClick I assert that Optimizer.Best has layouts, because every later step depends on that. I call NotifyPlanChanged so the window picks up the plan, then click ButtonUpdateAll. The sample's part rack is small, so updating everything should succeed. I check three things: the button becomes disabled, the offcut rack table has a first cell, and the total-offcuts edit no longer reads "0". That proves the update really put offcuts into the rack.

For labels I fill layout label data through FillLabelData with three fields and assert the grid has more than a header row. I set a 3-by-8 page and a literal format cell, then print all labels to a PDF file through the dialog's printer. pdftotext lets me check that the first and last label values both appear, so no page was truncated. I also check that ZeroOffcutPrefix does not appear, since printing placeholder zero-offcut entries would be a visible bug. pdftotext is an external tool dependency, which I accept here.

Last comes captions. I find the "Material Type Caption" index in CaptionEditorItems, select it through ComboBoxInterfaceCaptionChange, and emit textEdited with "Stoff". I emit the signal rather than calling setText because the page probably listens to user edits. After confirming, MaterialTypeCaption must equal "Stoff". The rename must also reach the report, so I rebuild the layout header for layout 0 and look for "Stoff" in LayoutHeaderLines. That pins down that the report reads the live caption and not a value cached at startup.

The test should pin down the whole chain in order: startup files load, optimization yields layouts, stock update empties the pending state and fills the rack, labels print completely without zero-offcut entries, and caption edits show up in report text. Each step asserts just enough that a failure points to the stage that broke.